The command-line tool cannot produce any GS1 DataBar symbols. Retail and GS1 users need the omnidirectional, truncated, stacked and stacked-omnidirectional forms for GTINs, and the Expanded and Expanded Stacked forms for data with application identifiers. These should be selectable with -t by number or by name, like the existing types. Expanded Stacked also needs a user setting for the number of symbol characters per row. The help text and the driver tests have to list the new types and the new upper bound.

This file holds the driver tests. Its expected Usage string lists the barcode types only up to 33, AusPost Redirect, and the options only up to --digital-link. The warnings test expects "-t 99 is not a symbology (0..33)". Elsewhere six DataBar types, 34 to 39, go into the symbology enum and the SymbologyTable. kLastSymbology moves to TYPE_DATABAR_EXPANDED_STACKED. A segments option also appears, limited to even values from 2 to 22. Help output and range messages are probably built from those tables, so the expectations here must follow them or the tests fail.

I change the expectations to match the generated text exactly. The --segments block goes after --digital-link, with the same description, range line and "--segments 6" example as the option's spec. The six type rows follow the column layout of the existing rows and use the same display names and aliases as the table. Number 34 carries both "databar" and "databar-omni", and the abbreviated names "DataBar Trunc.", "DataBar Stk Omni" and "DataBar Exp Stk" are kept as they are.

The out-of-range warning now reads 0..39. I keep 99 as the bad input because it still falls outside the range. The samples in another test file cover encoding each new type. Things worth adding or checking later: that an odd or out-of-range --segments value gives a warning, and that names like "databar-omni" resolve to 34. Because the Usage string is compared in full, any difference in spacing against the real generated help will make the test fail, so the column widths must match exactly.